The bad-pixel correction page and the advanced bad-pixel editor each carry their own copy of the same table and camera work. Both keep the pixel and column lists in step with their tables and build each row's delete button. Both read the lists from the camera, write them with "Set", store them with "Save", and show the same wait dialog, notices and toasts. Any fix has to be made twice, and the two pages can quietly drift apart. That shared behaviour should live in one place that both pages use. What each page does for the user must stay the same.

Today this page owns a BadPixelLists (`lists_`), the two QTableWidgets and every step that touches them: `appendRow`, `fillTable`, `renumberFrom`, `clearKind`, and the sender-to-row search in `deleteClickedRow`. It also owns the prompt helpers (`checkConnected`, `wait`, `notice`, `toastResult`) and the camera chains. A read asks for pixels first. A failed pixel read stops there with "Failed to get Bad Pixels". A clamped pixel read shows that notice but still asks for the columns. A set sends pixels, and a truncated write warns about the 256-point limit. If `colWrite().tooMany`, the set stops rather than sending an empty list that would wipe the camera's columns. The editor's anonymous namespace has the same toast constants and the same delete-all and read-failure strings, so this is one behaviour written twice.

I'll move that behaviour into one QObject that holds the lists, the table widgets, the busy dialog and the prompt logic. Each page composes it. I don't want a shared base widget: this page and the editor are different kinds of widget, and the editor also has its scene and markers to keep in step. A small Owner interface fits better. It gives `rowButtonMade` for connecting the row button, `entryAdded` and `entryRemoved`, and `entriesCleared`, with the removal calls made while the lists still hold the entry. The camera requests leave as the helper's signals, and the page passes them on as its own, so whatever listens to the page's signals should not need to change. The replies still arrive at the page's slots, which simply forward them.

The row offset differs between the pages. Here rows start at 0. The editor reserves a title row, so it starts at `kTitleRow + 1`. The helper takes that first row at construction. The column count and button column become the helper's constants, and both pages read them from there so the two tables can't disagree.

On this page, the table array becomes `tableWidgets_` and the helper takes the `tables_` name. Anything that read `lists_` goes through a `lists()` accessor: `pressCell`, `highlight`, and the delete-by-coordinate slots. `deleteButton` asks the helper for the row button. `removeEntry` keeps only the page's part, emitting `rowDeleted` when `tellWindow` is set. The helper has to be created in `initUI` after the busy dialog exists, so that `initConnect` can hand the requests on. `highlighted_` is a concern. `fillTable` and `removeEntry` used to reset it to -1, but the helper only clears the selection. I still need to confirm that this page resets it, probably from the Owner callbacks, or a stale highlight would block the next press on that index.

Translations move too. The delete-all questions and read-failure messages change context from QDPCWidget and QBadPixelChoose to the helper's own, so the translation files need those entries carried across. Otherwise the prompts fall back to English. The header for this page must drop the removed helpers and declare the Owner overrides. UiPrompts no longer needs to be included here.

Tests should pin down the read chain: after a pixel failure no column request goes out; a clamped pixel read gives one notice and the column read still follows; a column failure gives its own notice. For set, the 256-point warning should show and the write go ahead; too many columns should abort with a failure toast and no column write; save should end with one toast. Deleting a middle row should renumber the rows after it and emit `rowDeleted` with the right index. After deleting, a click on a later row's button should still map back to the correct entry.